When a mail send fails because nothing listens on the SMTP port, an "错误" box comes up while the send is still running. When the send finishes, the compose window comes back to the front together with its progress dialog. The box should stay on top of both, keep the activation and the keyboard, and close when the user presses Enter. After that the compose window should be enabled again. Right now nothing checks this, so the box could end up behind the window or lose the keys without anyone noticing.

The send tests in this file already drive the compose window against a test SMTP server. They check what happens on refused logins and the progress dialog's counting. None of them covers a connection that never succeeds. In that case the error box is raised from inside the running send. When the send ends, the window and its progress dialog come forward, and that is when the box could slip underneath or lose activation. I want a test that pins the ownership and the stacking as a user would see them.

I'll point the account at `kvtest::FreeLoopbackPort()`, where nobody listens. I'll stop the `boxes` helper so that a `ModalDriver<TMsgForm>` catches the box itself. Inside the driver I record the caption and the box's `PopupParent()`. I confirm the send has already ended by then. Then I wait until `QApplication::activeWindow()` is the box, and press Return on the focus window. The box might already be gone after the key, so I check it through a `QPointer`. If the key went elsewhere, I set `mrOk` myself so the modal loop ends and the case can still fail cleanly instead of hanging.

The test should pin these points. The caption is "错误". The box belongs to `window->ProgressDialog()`, and that dialog's own popup parent is the window. The box is still active after the window comes forward. Enter closes it with `mrOk`. The window is enabled afterwards. I also render a PNG so the stacking can be looked at. If ownership or activation fail, the code that raises the box from the send probably needs a look, but this test is what exposes it.